In the console view, a middle-button click should do what it does in a real terminal: send the primary selection to the board as if typed. It should never edit the pane's text. The console screen stands for the board's output, so changing its text behind the screen is wrong.

At present mousePressEvent treats a left press as moving the caret and starting a drag. A later branch handles the middle button when the pane is not read-only and not in the hex view. It probably pastes the selection into the text, and it does not check consoleView_. So in the console view the middle click either falls through to a text edit or does nothing useful. Paste via Shift+Insert already routes to pasteToConsole in the console view, and the middle click should match it. I am putting the console check first, before the left-button branch, so that it takes priority over the existing middle-button edit path. That path keeps its conditions untouched for the text view.

For the edge cases: on platforms without a primary selection, supportsSelection() is false, so nothing is sent and the text is not edited either. The console branch also ignores the read-only state, because sending is not editing. This matches the paste test, where the read-only txtIn sends too. pasteToConsole presumably applies the size limit and the status reporting, such as characters above 0xff and a full download. A test should set QClipboard::Selection where supported, middle-click a console-view pane, and check the written bytes and that the pane text only gains the sent echo.